The drawing window (型线图) can only be exported by picking a bare file name. There is no way to choose export settings. The header still says DXF is unfinished, and the design-check list is hand-built inside the window. The main window now needs to put this window back to its "nothing calculated" state, for example after starting a new design, and to export the drawing with chosen options.

The work is to let callers export the drawing with options and clear it back to the uncalculated state. The window's checks should show the same way they do elsewhere in the application.

Today the window builds a QListWidget by hand for the checks. It sets word wrap, no selection and no focus on it, then fills it item by item with warning icons in showRun. exportTo takes only a path. exportWithDialog takes an extension and a file-dialog filter and goes through QFileDialog. The "尚未计算" message is shown only once, from the constructor. The main window is growing New, Open and a "导出图形 DXF/SVG/PNG…" entry, so it needs to reset this window to the uncalculated state and to pass export options through.

I'll make the following changes:
- Add showNoRun, which shows the not-yet-calculated message. The constructor calls it, and so can the main window.
- Give exportTo a DrawingExportOptions parameter that defaults to {}, so existing callers keep working. The header then has to include DrawingExport.h instead of the .cpp doing so.
- Drop the filter argument from exportWithDialog. An export dialog that knows the extension replaces QFileDialog.
- Put the check list behind a DesignCheckList type, probably shared with the separate design-checks window. DrawingWindow keeps only a forward declaration of it and no longer knows about QListWidget.
- Update the header comment, since DXF is now exported.

Tests should pin down three things. showNoRun empties the sheet and the checks. exportTo with default options behaves as before for .svg, .png and .dxf. The menu entries still call exportWithDialog with the right extension.